The constant checker only knows values defined as `kName = number;`. String ids listed in media/StringIds.h as enum-style entries (for example `EditCellHelp = 12,`) are therefore unknown to it. References such as StringId::EditCellHelp cannot be resolved or checked. The checker should also pick up those names and their values.

Right now `constants` builds its map by running the `definition` pattern over every file. That pattern only matches identifiers that start with `k` followed by an uppercase letter and end with `= number;`. The string ids file uses a different shape: bare capitalised names followed by a comma. None of those entries match, so the string id names never get values, and anything that checks against them has nothing to compare with.

I'll add a second pattern for `Name = digits,` and apply it only to files whose path ends in media/StringIds.h. Running it on every file would pull in unrelated enumerators and pollute the map. Those values go into the same QSet-per-name map before the existing loop runs, so a name defined in both places simply collects both values. A test should feed a StringIds.h fragment and check that the names map to the right ints. It should also check that an identical fragment under another path is ignored. An entry with no explicit `= n` is skipped, and I should probably look at whether the real file relies on implicit numbering.